The sources do not share one layout. In the form element struct, the trailing comments on the fields start at different columns. Some declarations are broken across lines even though they would fit on one. Other files have the same problem: case labels with the return on the same line, one-line bodies spread over three lines, wrapped initializer lists, and includes out of order. The project's automatic formatter should be run over the code so that it matches the formatter's settings and later diffs show only real changes. Nothing may change in behaviour.

In this header, the comments after the FormElement fields were aligned by hand to one common column, which a few longer declarations overrun. The eintraege comment sits further right than its neighbours, and the later fields use the same column as the earlier ones. The private template declaration eigenschaftSetzen is wrapped onto a second line. The other files affected show that the configured formatter joins lines up to a wider column limit than this wrapping assumed. They also show that it puts case bodies on their own lines, keeps short function bodies on one line, and sorts includes. So the cause is that the code was written by hand, or under older settings, and never run through the current formatter.

I will not fix the alignment by hand. Doing that would only bring the drift back. Instead I run the formatter and accept what it produces. It aligns trailing comments only across consecutive commented lines, so the block from index through aktiv gets one column. zurLaufzeit with ebene get their own column, and lines separated by uncommented fields keep two spaces before the comment. That looks uneven, but it is what the tool produces, and fighting it would defeat the purpose. The eigenschaftSetzen declaration fits within the limit and becomes one line.

Nothing semantic changes. Field order, default values, types and the template signature stay exactly as they are, so layout and ABI are unaffected. No test needs to change, and the existing suite should pass unchanged. What matters for checking is that running the formatter again reports no differences. Comment text must come through untouched apart from whitespace.